The hand-arm, whole-body and VDV checks are three separate data-driven tests that repeat almost the same assertions: the value, the situation, the points and the hours to the action and limit values. They have already drifted apart. Only the hand-arm cases pass a working day, the VDV test alone checks the absence of points, and each names its columns differently. I want one table covering all three kinds of figure, checked the same way, so that a new case or a new assertion applies to every figure and the three cannot drift again.

There are three pairs now. `maos` builds the measurement with the tasks as hand-arm input plus a working day. It checks `temMao && !temCorpo`, then value, points and the two times. `corpo` builds it with whole-body tasks and no working day. It compares the three `a8Eixo`, then `corpo.eixo`, then `corpo.valor` against the dominant axis, and the points and times. `vdv` uses the same whole-body input and asserts `vdv.calculada()`, the axis, and `!temPontos()` with a NaN `pontos()`, before checking the times. The figures are all the same `Avaliacao::Figura` with the same accessors, so the repetition has no reason to exist.

I'll merge them into one `_data` and one test function. A leading string column, "mao", "corpo" or "vdv", picks which figure to read. The hand-arm tasks go in as the hand-arm argument of `medida`, and the others as the whole-body argument. The working day is passed for every row, so the whole-body and VDV rows now go through the same path as the hand rows, with "08:00". The figures vector keeps one layout: value, points, hours to action, hours to limit. For VDV the points slot holds NaN. That gives a single rule: `temPontos()` must equal `!isnan(figuras[1])`. When there are points they're compared, otherwise `pontos()` must be NaN. That generalises the VDV-only check and also pins that the hand and whole-body figures do have points. A second vector carries the axes. For whole body it holds the three A(8) and then the dominant axis, and for VDV just the axis. The axis is always its last element, so `f.eixo` is compared with `eixos.last()` whenever the figure isn't hand-arm. Hand rows get an empty vector and never touch it.

I also considered keeping three test functions with a shared helper. That still leaves three column layouts to keep aligned, and it's the drift in those layouts that I want gone. One table with a selector column is simpler to extend.

Some checks change shape. `temMao == mao && temCorpo == !mao` replaces both `temMao && !temCorpo` and `temCorpo && !temMao`. The explicit `vdv.calculada()` assertion goes away. The VDV value, situation and times are still compared, so an uncomputed VDV would probably fail there, but I should confirm what `valor` and the times are when it isn't computed. The direct `corpo.valor == a8Eixo[eixo]` comparison also goes away. It is implied by comparing the value against the dominant axis figure in each row, which I keep consistent by hand: for example 0.424264 is both the value and the z entry in the first row. The "no vibration" row keeps axis 0 and infinite times, written with `nunca`. `nenhum` is a NaN for the VDV points.

The expected numbers move over unchanged, only rearranged into the new layout. The comment is merged so it describes all three calculations in one place. The ISO 2631-1 example remains 12.0208, and the two-task VDV limit case remains 21.0014.

The test should still pin every earlier figure to the same tolerance through `COMPARAR`, the situation per row, the points-or-none rule and the axis. Passing "08:00" to the whole-body rows should not change their results, since the 8-hour reference applies whatever the working day. If any of those rows moves, that points to the working day leaking into the whole-body or VDV calculation.